Opening a hosted window from a menu should bring back the one already showing when it is of the same class, not stack a new copy. Today only the main window's own helper behaves this way. Every host, including test hosts, should get this same behaviour without copying the check.

Right now the main window's MostrarVentana does the check inline. It casts TFrmBase::FormaIncrustada() to T, returns it if visible, and otherwise calls CerrarVentana and then TFrmBase::MostrarIncrustada<T>(m_panel2). Nothing outside the main window can reuse that rule. A test host, or any other place that embeds a window for a menu entry, would have to copy it. The rule belongs in TFrmBase, next to MostrarIncrustada and FormaIncrustada. So I'm adding a static template there that takes the host and forwards any constructor arguments, just as MostrarIncrustada does. MostrarVentana then becomes a one-line call to it.

Edge cases: a hosted window of the same class that is hidden must not be reused, and a window of another class gets a fresh one. I'm dropping the explicit CerrarVentana call. Before that I still need to look at whether MostrarIncrustada already closes the previously hosted window; if it doesn't, the close has to stay. Tests should check that a second call returns the same pointer, and that a hidden or different-class window leads to a new one.